The desktop app lags behind velmoro-cli on names. "Best first" is greyed out, the score column of a CSV from "Save names as..." is left blank, and the Find window neither keeps out dictionary words and offensive names nor shows or exports a score. `generate` and `find` already do all of this. Each Names option should change "Generate!" the way the matching `generate` option changes its output. A search should be novel, clean and best first by default, and remember when the user turns these off. Saved and exported files should carry each name's score. The new controls need working mnemonics and a sensible Tab order, and stopping a search must leave no thread running.

Today the "bestFirst" action in the Names menu and the Find window's "Best first" box are both disabled behind kNameScoresAvailable. SaveNamesAs writes a "name,score" header and then only a trailing comma after each name. The Find window draws words through a CandidateFilter and pairs each one with every TLD, but it screens nothing out, and its CSV and JSONL exports end at the detail field. The score engine already exists on the CLI side: NameScorer, ScoreText, NameScreen and RankedCandidates. The GUI only has to use it, and this test file has to pin down the behaviour the CLI already promises.

For "Generate!" I want one table-driven test in which each row sets a single NameOptions field, triggers "generate", and checks a property of the listed words. "Novel" means no word is in the dictionary's Words(). "Clean" means OffensiveWords() matches none of them. "Best first" means the scores, read by a NameScorer with kScoreMode, never rise. The text I learn from deliberately repeats its own words and an offensive one, so the first two rows would fail if the screen did nothing. The same test saves to a .csv file and rebuilds the expected bytes from ScoreText, so the score column can no longer be blank. I also check for ",-", since log probabilities are negative, and that the choice persists under "Names/BestFirst".

The Find test gets new assertions. The three boxes start checked. Each row's name, which is the domain up to its first dot, must be novel and clean. Scores() must match the scorer, and column 4 must hold its ScoreText. Scores must not rise from row to row. That last check holds only because every check so far comes from the first ranked batch, and I say so in a comment. For the exports I expect a fifth CSV field. For JSONL I expect the score as a bare number in its shortest form, so I trim trailing zeros and put back a single 0 after a point. This assumes the JSON writer prints numbers that way, which I still need to confirm.

The keyboard test collects mnemonic letters from the menu bar, from each menu, and from every button and label in the Find and Shortlist windows, and fails on any repeat. That catches "S&top" clashing with "&TLDs:", so Stop becomes "Sto&p". It then walks nextInFocusChain from count and keeps widgets that take Tab focus within the Find window. It skips the inner editors of the spin boxes and the table's viewport, and compares the result with the order the controls read in. Every control needs an accessible name or some text, and Start stays the default button.

The stopping test already covers hanging queries, but it could not see a run thread that had been detached rather than joined. I want CheckRunner to expose a live-thread count, ThreadsAlive(), which has to be added there. The test then asserts zero after clearing, after Stop, and after closing the Find window. It asserts exactly two while the Find window and the listed-names check both run, and zero again after the main window is destroyed, always within the existing 5-second limit.

One fixture edge matters here. The Find window draws random names, so with the TLDs set to "slow" its queries would never start with "slow" and would answer at once. The RDAP handler therefore also has to hang for names ending in ".slow". Without that, the stop tests would pass without testing anything.